Right now a merged step stays merged even when a direct length change leaves its note shorter than the step. That can happen when the note length itself is edited, or when the step length grows past it. The merge flag and the note length then disagree. Worse, a program that is left and selected again stretches the short note back out, so what the user set is lost. A merge should stay on only while its note fills the step, in whatever order a host restores values. Steps that are not merged should not be touched.

Today the stored-only role in applyRule just breaks, so setting kNoteLength or kStepLength directly never looks at the merge flags. The existing test even states that direct length changes leave the merge flags alone. The result is a step whose merge is on while value(kStepLength) is greater than value(kNoteLength + step). Replaying the program then re-applies the merge and stretches the note again. That is why ProgramBank's stored-merge test expects the note to come back at the step length. I'll have the stored-only case call followUpButton with the group's follow-up. That needs two new follow-up kinds: one that checks every step, for a step-length change, and one that checks just the edited step, for a note-length change. Both go through a shared unmergeIfUnfilled. I don't want to reuse kUnmergeWhenShorter as it stands. It calls setParameter(kMerge + step, 0) even on steps that are already unmerged, and that adds a nested call and editor traffic. So the helper first checks that the merge value is at or above kMergeThreshold.

Edge cases: shortening the step makes merged notes follow it down, and they still fill, so they stay merged. Lengthening the step unmerges whichever merged notes now fall short. The group tables will need these follow-ups assigned, and that still needs a look. The tests should pin down the following: merge values drop to 0 both in getParameter and in storage, an untouched merged step keeps its value, a note length change on an unmerged step logs exactly one editor call, and a shortened note stays short after reselecting its program.